The telemetry store is carrying things that are not telemetry. It holds the path of the log being decoded and where its output files go. The decode run also hands the window and the batch host ready-made address-line wording. That means every host gets the same strings and cannot choose its own text.

The store should hold decoded data only. The window should know which log it has open. Each host should hear what happened in a run and write its own address-line text. What users see must stay the same.

The GUI tests in this file find out which log is open by reading Store().LogPath. That covers three cases: a fresh open, two files dropped where only the first is taken, and a dropped text string that is not a file. The address-clearing test calls form.AddressChanged("") directly, acting as the run that pushes text into the host. Elsewhere, the batch command sets store->LogPath for each log. It calls store->ResetRun() when a log never began. Export failures are shown through SetAddressText with CannotWriteText already applied. So the store and the run both decide things that belong to the host.

I am moving ownership of the open log to the window, which exposes it as CurrentLog(). Output paths are then derived from that log instead of being stored. The host interface changes from one text setter to event hooks: a log opened, status frames seen, and a run ended with a result. Each host writes its own wording from those events. The tests must keep their meaning:
- With nothing opened, the current log stays an empty string.
- When two files are dropped together, the current log is the encoded path of the first file.
- A non-file text drop leaves the current log empty and the address field blank.
- Opening a log clears both the Text3[3] text and its tooltip.

The other suites need the same substitution. The batch host's reset path still needs a look, so that a log that never decoded reports nothing from the log before it.